The fake ONVIF library used in tests only keeps the most recent login and gives tests no way to act when a login is made. Because of that, no test can check that an earlier device's late login answer is not taken as the answer to the current device's login during a batch run. Tests need to be able to pin that down.

Right now the fake's login method stores the record in `lastLogin`, hands out `nextLoginHandle++`, and answers at once only if `answerLoginsAt` is set. A test can therefore answer just the newest login, and only after the run has returned. The batch case I care about is different. The first device's wait times out, and its answer then arrives just as the second login goes out. To stage that, I need every past login record with its `notify` and `userContext`, and I need a hook that runs inside the login call.

I'll keep each record in order in a `logins` vector and add a `std::function` `onLogin(handle)`, which is why `<functional>` gets included. The hook is called after the optional automatic answer, so both can be used together. The new batch test uses it: when handle 31 logs in, it fires the first login's notify with handle 30 and LOGIN_OK. It then expects no settings blocks sent and the second device reported as Failed. The per-login records probably also help the row-click test, which checks that a pending answer gets dropped.